In the NavigatorPage test APictureOverTheMemoryLimitPreviewsTheSame, the screenshot check sits on the same line as an unbraced `if (streamed)`. Put that statement inside braces so it meets the brace style required for conditionals. The test's behaviour should stay exactly the same.

The test renders the preview with and without streaming. It asserts that the cache entry's stream presence matches `streamed == 1` and collects the preview buffer pixels into `previews[streamed]`. When `streamed` is nonzero it also saves a screenshot named "en_4_pixelsize_preview_over_memory_limit". Right now that save is a single statement on the same line as the `if`, with no braces. This is a style problem, not a logic bug.

I'm giving that `if` its own braced block and moving the `EXPECT_TRUE(gui::SaveScreenshot(...))` call inside it. The condition and the call stay as they are, so the test behaves the same. The nested `for` loops over y and x just below are also unbraced, but I'm leaving them alone to keep this change limited to the conditional. There's nothing new for a test to pin down, because this test already covers the behaviour. It should simply keep passing, and the screenshot should still be produced only in the streamed case.